When a repair takes a recording whose last frame is whole, Commit_Cut still truncates at cutAt. If a recorder appended since the examination, that truncate would drop the new data, even though there is nothing to cut. Callers also have no way to report which header bytes a repair writes. A take that ends on a whole frame should be left at its length, and a repair should be able to list its header writes.

Right now Commit_Cut writes the header fields, then `last` if there is one, and flushes. It then checks File_Unchanged against the examined length and lease, and seeks to cutAt and truncates. When cutAt equals the examined size, that truncate removes nothing the repair asked for. The only thing it could remove is data a recorder appended after the examination, and that can happen with no lease held, so File_Unchanged would not report it. The fix is to return 1 right after the writes when cutAt is at or beyond examined->size. That check goes after the header writes, so the header still lands. The header comment should say that no cut happens when cutAt is the examined length. Skipping File_Unchanged in that case is acceptable because nothing destructive follows. Tests should pin down that a whole-frame take keeps bytes appended after examination, and that a real cut still refuses when the length has changed.

The reporting of a repair's writes needs header bytes described through stream.h's StreamChange. So I am declaring Commit_Describe here, with stream.h included. It appends fields to `changes` starting at `at`, stops at StreamChangeCapacity, and skips any field longer than StreamChangeBytes. Tests should cover an oversized field being skipped, the capacity being reached, and the count it returns.